Text headed for the terminal is cleaned up in more than one way today. Failure lines turn a C0 control or DEL into a readable ^X. Centred texts and framed message boxes pass their text to the terminal as it is, so an ESC or BEL in a message can move the cursor or start a sequence. They also size the box by bytes, not columns. Every text shown on screen should be treated one way: C0 and DEL as ^X, C1 controls and broken bytes as "?". Boxes and centring should measure what is actually shown.

ScreenLine does its own pass over the bytes. Anything below 0x20, and 0x7f, becomes '^' followed by the byte plus '@', or "^?" for DEL. It then hands the result to OVPrintableText, which turns C1 controls and undecodable bytes into '?'. WriteCentred takes strlen of the raw text and writes it unchanged. DrawFramedMessage also works on the raw message. So the ^X readability exists only for failure lines, and a message with ESC in it reaches the terminal untouched. I want one library routine, OVScreenText, next to OVPrintableText. It decodes UTF-8 as it goes: C0 becomes ^X, DEL becomes "^?", C1 or OVNOTACHARACTER becomes "?", and everything else is copied byte for byte. Decoding matters because ScreenLine's old pass could not tell a multibyte character from loose bytes. Each broken sequence also comes out as exactly the run of '?' that OVPrintableText gives.

ScreenLine keeps its trimming of line ends and blanks and then returns OVScreenText of what is left. WriteCentred converts the text first and centres on OVDisplayWidth of the converted string, not on strlen. That matters because ^X takes two cells and multibyte characters take fewer cells than bytes. DrawFramedMessage converts up front so the box is sized for what is shown. The header should document the routine beside OVPrintableText.

The test table gets an optional screen column that defaults to the printable form. ESC gives "^[[2J", DEL gives "^?", and "\x1f\n\a" gives "^_^J^G", which covers newline and BEL in one string. The C1, surrogate, over-long and no-break-space rows need no screen column. They pin down that OVScreenText matches OVPrintableText everywhere except C0 and DEL.